In the exam-dates dialog, an empty date field does not stay empty. A click into the blank field removes the blank and drops the user into the date editor, which already shows some date. A turn of the mouse wheel or an arrow key also makes up a date. If the calendar is open and merely shows a day, the field counts as filled. The result is that "Saglabāt" can store a date nobody picked.

An empty date should stay empty until the user actually chooses a day in the calendar. A click into the field or a typed key should open the calendar. The wheel should do nothing. A day chosen by click or by keyboard should fill the field.

Today an erased date is shown by laying a blank cover over the QDateEdit, leaving only its arrow uncovered. Pressing the mouse on the cover calls cover(i, false) and focuses the picker. That reveals whatever date the picker holds and counts it as entered, so erasing a date and clicking back into the field quietly fills it. The picker's dateChanged handler also uncovers the field on any change. The field therefore fills when the wheel or an arrow key steps the value, and when the popup calendar moves its shown date before the user has picked anything.

The cleanest rule is that only a choice in the calendar fills an empty field. For mouse and keys, I will have the cover's press, and any key on an erased picker, open the calendar instead of revealing the editor. QDateEdit has no public call to pop its calendar, but it opens on a press over its arrow. That area is exactly what the cover leaves free. So a helper, openCalendar, focuses the picker and sends it a synthetic press and release a few pixels in from its right edge, at mid-height. I prefer this to rebuilding the popup myself, because the picker's own popup handling stays in charge.

In the event filter, while isErased(i) holds, a wheel event on the picker is swallowed. A wheel event on the cover is swallowed too. For key presses, navigation and modifier keys must still pass through: Tab, Backtab, Escape, Return, Enter, Shift, Control, Alt, Meta and AltGr. Otherwise focus traversal and dialog acceptance break. Any other key opens the calendar and is consumed. These branches sit after the existing FocusOut branch, so the rejected-text bookkeeping keeps its current behaviour.

In the dateChanged handler I still clear m_rejected when the picker has focus. However, it now uncovers only when the calendar widget is not visible, so a date the open calendar shows is not yet a choice. Until now a choice was caught only through QCalendarWidget::clicked. A keyboard user pressing Enter in the calendar emits activated instead, so one shared lambda should go on both signals. It clears the rejected text and uncovers the field.

There are edge cases to consider. If the calendar is closed without a choice, the field must still read as erased and dates() must report an invalid date for it. Because dateChanged during the popup no longer uncovers, that should hold. The synthetic press coordinates depend on the arrow being at the right edge. That holds for the usual styles, but right-to-left layouts would probably need a look. Returning true from the cover press keeps the event from reaching anything underneath.

A test should check several things on an erased field. A click opens the calendar and leaves the field erased. After the calendar is hidden, a wheel event on the cover and Key_Up on the picker still leave it erased, and saving stores null. A second round in the same test should check that a date selected in the calendar but not clicked leaves the field erased, and that emitting clicked fills it, so the chosen date is what gets stored.